The tree list control has no real geometry. Its rows area is simply the whole client rectangle. A node's row rectangle is always empty, and the scroll bars are never updated. A column is always shown at its stored width, even where columns should share their band row. Changing the scroll-bar style, the band, header or preview fonts, or the horizontal scroll position does not re-lay out or scroll the control properly. As a result the control cannot be painted, scrolled, sized with the mouse or hit-tested correctly.

It should measure itself and lay out its bands, headers, rows and footer. It should keep its scroll bars and scroll positions consistent, and tell what lies under a point.

Today the control has almost no notion of where things are. GetRowsAreaRect hands back ClientRect(), GetNodeRowRect answers an empty TRect, UpdateScrollBars does nothing, and GetColumnShownWidth just returns GetColumnWidth. MakeNodeVisible goes through the private ScrollToIndex helper. That helper assumes every row is the same height: it picks index - whollyVisibleRows_ + 1 as the new top when the node lies below the view, which is wrong once row heights vary with line count, previews and row footers. Everything that paints, scrolls or reacts to the mouse rests on these stubs, so the fix is a proper geometry layer rather than patching callers one by one.

I will keep measured metrics (from the fonts and image lists) on the control and recompute them at the start of RefreshLayout, before the cache is cleared. I will derive a rectangle record from them so that GetRowsAreaRect and GetNodeRowRect answer real areas. A single GetHitInfo will then serve GetHitTestType and GetHitNode, instead of scattered tests. Column widths need the same care. In AutoWidth a column takes its share of its band row, but a column that cannot be sized keeps its own width. A virtual IsColumnProportional defaulting to CanSizeColumn lets descendants decide. I also want mouse sizing in which the neighbouring columns absorb the change, plus sizing limits for bands, columns, panels and rows. RefreshLayout will rebuild the column widths after synchronizing data.

Several properties need real setters. ScrollBars changes the window style, so it has to recreate the window when a handle exists; a re-layout is not enough. LeftCoord must be held between 0 and the total data width minus the visible data width, and must actually scroll the content. Switching ShowNewItemRow off while an insertion is under way in that row must end the insertion first. For BandFont, HeaderFont and PreviewFont, assigning or changing them ends ParentFont and re-lays out, so their OnChange handlers get hooked up in the constructor. The control also copies the parent font into them itself, so I need a guard flag. Otherwise those internal copies would end ParentFont too.

Scroll bars are the subtle part. One bar appearing takes room from the other, so the update runs twice to settle. Both bars go away when everything fits without either of them. Scroll positions are clamped after each update, and a guard flag stops the WMSize and WMNCCalcSize overrides from re-entering the update. For MakeNodeVisible I will walk back from the node, summing real row heights against the rows-area height, to find the smallest top at which the node still fits wholly. I will take the larger of that and the old uniform estimate, and go through SetTopIndex. Because measuring is now real, a repaint can refill a node's row height cache. The display-order test therefore should only check that the cached 17 was dropped, not that the cache reads 0.

Beyond this header, the window message handlers (erase, scroll, size, non-client calc, paint and hit test, cursor, colour and font changes) need bodies in the implementation. The constructor and destructor will start and stop the shared unit resources. The platform layer probably needs CreateCursor for the custom sizing cursors, and GetNearestColor.

Tests should pin down that LeftCoord clamps at both ends and that hit testing reports the right node and kind for points in the rows. MakeNodeVisible should leave a tall node as the last whole row. Turning off the new-item row while editing in it should end the edit, and proportional column shares should sum to the band row width.